The log report decodes sentences through its own copies of the sentence layer's logic: its own rule that a sentence name must be capitals and digits, and its own faster checksum. The epochs use the shared layer. The two paths can drift apart, so the report and the epochs may disagree about what counts as a sentence. The report should read lines through the same shared layer, junk lines with a "$" in them should never count as sentences anywhere, and the speed should be kept.

Today the report's Line has two private pieces. One is a lambda that rejects names that are not capitals and digits, applied after FindSentence. The other is a Checksum that XORs eight bytes at a time and is compared with HexToInt of the checksum. The shared ChecksumOf in this header does the same job one byte at a time, and FindSentence checks only the length, the comma after five characters and the length cap. I want one definition. So the wide XOR moves into ChecksumOf. XOR is associative and commutative, so folding the 64-bit word down by 32, 16 and 8 and then XORing in the tail gives the same byte as the plain loop. The capitals-and-digits rule moves into FindSentence, so every caller, the epochs included, rejects binary junk. I also add a Name() accessor so callers stop writing body.substr(0, 5). The report then calls ChecksumMatches and KindOfType, and its cstring include can go.

For edge cases, ChecksumOf has to stay correct for bodies shorter than eight bytes, where only the tail loop runs, and for lengths that are exact multiples of eight. A report test should feed a line such as "\x01$\xff\xfeGGA,1,2*00" and expect it counted in notSentences, not in sentences. Epoch decoding probably needs a look, since it now rejects these names too.